Every evolve call on a variable-coefficient heat kernel (second, fourth and sixth order) runs the step-admissibility screen from scratch. That means a full symbol scan at the step tau, and a bisection when tau fails. When the same object is evolved again with the same step, the scan runs again even though nothing it depends on has changed. For repeated calls this is pure overhead, and it evaluates the coefficient functions again each time. Repeating an identical call should cost no coefficient evaluations. A new t with the same step should reuse the scan at tau. A different object with equal values must still be judged afresh and get the same verdict.

Right now `heat2_step_violation`, `heat4_step_violation` and `heat6_step_violation` each pass `call_violation` straight into `confirmed_violation`. `call_violation` builds an `admissible` predicate whose level is limit^(s/t). It tests that predicate at tau using `symbol_sup` with the level as an early-exit bound, and it bisects below tau only if tau fails. Nothing is remembered between calls. Each call walks the coefficient closures over the whole grid again, even when the kernel, grid, rule, tau and t are all unchanged.

The cost at tau splits into two parts. One depends on t: the level, and so the verdict and any bisection. The other does not: the sup of the symbol at tau. I can keep both. For an exact repeat of (tau, t) I return the stored verdict. For a new t with the same tau, I reuse the stored sup at tau and only redo the level comparison, plus the bisection if the step turns out inadmissible. To support that, `call_violation` has to scan at tau without the level bound, so the value it stores is the true sup and not a value cut off early. I give it an in/out `std::optional<double>` parameter that it fills when it scans and reads when a value is already there. The bisection still uses the bounded predicate, because those points differ per t and are not worth keeping.

The hard part is the key. The kernels carry raw coefficient pointers or shared closures, and their values cannot be compared cheaply. So the key uses the identity of the three functions together with the grid, given field by field: boundary tag and parameters, interpolation kind, xmin, xmax and n. It also holds a rule id and tau, and doubles are compared by bit pattern so that -0.0 and NaN behave predictably. For shared closures I also keep `weak_ptr`s and treat an entry as dead once any of them has expired. Otherwise a new closure allocated at a freed address would pick up a stale verdict. I cannot do this for plain pointers, so they are matched by address alone; whether that is acceptable depends on how those pointers are owned elsewhere, which I still need to check. The fourth-order rule id has to tell apart the octonic, Chebyshev and plain node rules, because `heat4_rule(kernel)` depends on those flags. The coefficient source comes from `coef_override` when it is set, and from the plain a, a', a'' otherwise.

The cache is process-wide, guarded by a mutex, and bounded. It holds a fixed number of entries and overwrites them in round-robin order once full, and it replaces an entry in place when the key matches. Storing a copy of the entry avoids keeping the lock held during the scan. Two threads racing on the same key may both scan, which is harmless. `cached_violation` has to give `confirmed_violation` the underlying kernel when it is handed a view like `Heat2View`, so it unwraps `.k` when that member exists. I am assuming `.k` is the wrapped kernel, which matches how `heat2_step_violation` built the call before.

The heat2 path still returns early for constant coefficients, before any cache lookup. The existing check that tau and t are positive and finite also returns early, though only after the cache lookup, and as before it runs before any scan.

The test should count calls to the coefficient function. After the first call at a given tau, a repeat with the same t must not raise the count and must return the same verdict. Then I evaluate a different t with the same object, and judge a freshly built kernel with new closures and identical values at that t. The fresh kernel must evaluate its coefficients again (the count rises) and must produce the same verdict, including the same tau_max. I should run it at one tau that passes and one that fails, so both the stored-nullopt path and the bisection path are covered.